Building the tests with GCC 12 under the sanitizers produces warnings from inside std::regex. These come from the helper that gathers the "--option" names in the packaging text and from the code that reads POV-Ray's parse time. The build should be warning-free under the sanitizers, and both places should keep finding exactly what they find today.

OptionsIn currently runs a static std::regex, "--[a-z][a-z0-9-]*", over the text, collects every match into a set, and then drops "--help". The warning comes from the regex machinery itself, not from our pattern, so the only way out is to stop using std::regex and scan by hand. The pattern is simple enough for that. I look for "--" followed by a lower-case letter, extend the match while the characters are lower-case letters, digits or dashes, insert that substring, and resume scanning at its end. Resuming there copies regex_iterator's non-overlapping behaviour. The loop condition i + 2 < text.size() keeps text[i + 2] in bounds.

The POV-Ray parse-time extraction also needs to stop using std::regex. It can find "Parse Time:", then the "(" on that same line, and hand the text after it to strtod. Because strtod skips leading whitespace, that covers the old \s*. With <regex> gone from both files, the test should check that the same set of options is still found, including names with digits and internal dashes.